Waiting for a save, or for a running import to end before a rescan, relies on catching a signal. If the waiter goes away while a queued signal is still on its way, that signal can still reach it. Waiting for a given save generation, or for the import to end, should resume reliably without that hazard.

Right now waitForSave holds a QPointer to the RecordSaver. While the saver's finishedGeneration() is below the requested generation, it loops and awaits the written signal through qCoro. rescan waits on importFinished the same way. In both cases the coroutine depends on a signal connection staying valid until the emission arrives. As the new note in settle says, a queued signal could reach a waiter that has gone away in between. I would rather have the saver hand out something owned by the waiter. So RecordSaver gets a whenWritten(generation) that returns a QFuture<Result<void>>. It is ready at once when generation <= m_finished. Otherwise it is backed by a stored promise. settle fulfils every waiter whose wanted generation is at or below the settled one, keeps later ones pending, and does this before emitting written.

waitForSave then returns at once for generation 0 and otherwise awaits the future. The explicit QPointer null check goes away, so it is worth a look whether m_saver can be reset while a wait is pending. For the import, importItems creates a promise and runImport finishes it, and rescan awaits the stored future. The AppModel sources no longer need QCoroSignal.

Tests should pin down three things. A wait for an already written generation resumes immediately. A wait for a later generation is not released by an earlier settle. A rescan started mid-import resumes only once the import has finished.